Simulated drives describe whether they are solid-state, and whether they sit behind SATA translation, as loose flags on the target. We want a drive's condition and abilities grouped into one description, so machine files can state a drive's kind and interface in a richer way. The existing answers must keep working: rotation rate, pages, logs.

Today this file reads `target->solidState` and `drive.solidState` directly. It uses them to choose between `A::SolidStateRotationRate` and `A::RotationRate`, once in the rigid disk geometry page of MODE SENSE(10) at offset 8 + 20 and once in word 217 of the ATA identify data. The Target header is moving those booleans into a `DrivePersona` member, with the interface as an enum. The plain fields are going away, and accessors `isSolidState()` and `isSata()` take their place. So every reader has to switch to the accessor. That keeps callers independent of how the persona stores the fact. The alternative is reaching into `persona.solidState` everywhere.

The MODE SENSE path still has to tolerate a null target, so the `target &&` guard stays. The drive health handlers need the same swap. The machine fixtures move from `solidState`/`sata` to `ssd` and `interface: "sata"`, which the JSON reader probably has to accept too. Tests should pin down two things. Solid-state drives still report rotation rate 1 in both places and spinning drives still report the normal rate. SATA drives still list the ATA information page.